The EV planning benchmark is careless with its command-line numbers. Mistype one as "x" and the program aborts with an uncaught exception instead of saying what went wrong. Mistype one as "10kWh" and it quietly runs with 10, so the timings belong to a setup nobody asked for. Any failure that is not the project's own error type also kills the process without a useful message. I want every bad number refused with a message naming the argument and its text, every failure reported with its cause and a status of 1, and no input ever partly accepted.

Right now main reads the coordinates, capacity, charge target and the two energy levels with std::stod and std::stof, inside a try that catches only vr::util::Error. Those standard functions throw std::invalid_argument or std::out_of_range. Neither is a vr::util::Error, so the exception leaves main and the process terminates with no report of its own. Worse, std::stod stops at the first character it cannot use, so "10kWh" becomes 10 without complaint. A benchmark that runs on numbers nobody meant to give is worse than one that refuses to run.

I will add a small helper, number_arg, that parses with std::from_chars and insists the whole string is consumed. Any error code, a pointer short of the end, or nothing consumed at all (the empty string) fails through vr::util::fail, naming the argument as the usage line does (START_LAT, CAPACITY_KWH, INITIAL_KWH and so on) and quoting the text through vr::util::message_text, so odd bytes in the argument cannot mess up the terminal. I prefer from_chars to wrapping stod in a try, or checking stod's index output, because it is strict by design and never depends on the locale. It also refuses leading whitespace and a leading '+', which I am fine with here. Out-of-range values come back as result_out_of_range and are refused as well. "inf" and "nan" still parse. That is a limit of this check, not something I am trying to preserve, and a range check belongs to the planner's own validation. The two float fields take a static_cast of the double.

For everything else that can escape, I will replace the hand-written try/catch with vr::util::exit_status_of, which the shared standard-streams header is gaining in this same change. It catches any std::exception and calls report_error. That flushes standard output first, so the partial benchmark lines come before the error, and then writes the error_report chain to standard error. An Error keeps its causes, and any other exception is reported by its message. The lambda returns the result of exit_status_after_output as before, so a failed stdout still turns success into 1. I pass an empty prefix, because the old report had none. The comment above the call should say which failures it is meant for: a bad number, a graph file, the database.

This needs <charconv> and <cstring> for from_chars and strlen, plus util/text.h for message_text. Another program is moving to the same reporting helpers in this change. My file only needs to follow them, not change them. Parsing of the optional PLUGS and RUNS arguments I leave as it is. Whether RUNS has the same loose parsing still needs a look.

A test should run the benchmark with "x" and with "10kWh" for one numeric argument, say CAPACITY_KWH, and check three things. The exit status is 1, not an abort. Standard error names the argument and quotes the text. And no benchmark output appears for a run that was refused. An empty string argument should be refused too. A valid call should still report its timings and exit 0.